Every line a Filter thread converts reaches the File Market Data thread as three frames of its own: topic, message and index. That thread is the one place every line passes through. It receives and frees three frames per line, looks the topic up once per line, and copies each message, so it limits throughput on busy runs. I want a run of lines to cross over in a compact form that this thread can take in with a few frames per run. It should look each distinct topic up once and keep the messages where the Filter wrote them. Single lines and existing readers must keep working.

Today `MessageFiltered::from_raw` turns a run into 1 + 3 * n frames: after the header, SUBJECT, MD_MSG and INDEX for each line. `MessagePriorityQueue::add` checks the message with `lines()` and reads the batch number from the first line's INDEX. It then stores the whole multipart and records one Slot per line index. Each line therefore costs the collector three frame receives and frees. The cache probably looks its topic up once per line and copies its bytes. The Filters run in parallel, but the collector does not, so its per-line overhead is what caps the rate.

I will add a second, packed form of exactly RUN_COUNT frames. A RUN frame holds native 4-byte words: first index, batch number, line count and topic count. After those come each distinct topic's size, each line's topic number and message size, and the topic texts back to back. A BYTES frame carries the messages back to back after a BYTES_HEAD head word. Making one frame that copies everything is the more obvious way. I reject it because it keeps the copy I want to remove. Instead, `bytes_frame` wraps a shared block the Filter already wrote into, without copying. The head word points at a holder of that block, mixed with a mark so that a frame made some other way is not mistaken for one. `take_bytes` then lets the cache keep the storage alive after the frames are freed. One line stays in the old three-frame form, since packing gains nothing there.

Reading is done by `MessageFiltered::run`, which fills a `Run` view that points into the frame instead of decoding into containers. Hostile or broken input must be refused, not trusted:
- The frame count and header byte must match.
- The RUN frame must hold at least the four head words.
- Lines and topics must both be non-zero.
- The table size is computed in 64 bits so that large counts cannot wrap to a small size.
- Every line's topic must lie below the topic count, and no message may be empty.
- Table plus text sizes must equal the RUN frame exactly, and BYTES_HEAD plus the summed message sizes must equal the BYTES frame.

Words are read with memcpy, because the tables need not be aligned.

ThreadSanitizer cannot see libzmq's queues synchronise. Until now the data was written inside frame constructors, but a packed run is written by project code first. So I add a release after the Filter has written the whole run and an acquire at the start of `run()`. That is also why `bytes_frame` is made last.

The priority queue has to accept both forms. `add` tries `run()` first and otherwise falls back to `line_index`. The batch-number check and the target-size logic become shared (`target_of`), and the work splits into `add_lines` and `add_run`. Slot gains offset and size so a packed line can be found in its run. A `Held` record marks a stored message as packed, with its first index and line count, because the read `Run` points into the frame and is re-read at caching time. `names_encoding` changes to take a pointer and size so it can check bytes inside the packed block. The header also gets `convert_text` over a string_view, so a line is copied once, into its parse buffer. The cache's consumer still needs a look to confirm it uses `take_bytes`.

Tests should pin down each rejection in `run()`: zero lines, zero topics, an out-of-range topic, an empty message, counts that would overflow, and mismatched frame sizes. They should check that `take_bytes` returns null for a BYTES frame not made by `bytes_frame`. They should also check that messages stay readable after the frames are closed while a holder lives, and that duplicate indexes within a run and across forms are refused. Finally, the queue should order lines correctly when single-line and packed messages are mixed within one batch.